Two problems with level progress files. When a level file's mini-game count names more records than the level has mini-games, and a surplus record cannot be read (its title is unreadable, no mini-game can be made for it, or it runs past the end of the data), the whole level load fails and the second pass is lost. It should instead be read right after the records the level took. Also, a profile whose name yields no copy name has its level progress saved under the shipped file's name. That save should fail instead. Loading should find the profile's copy the same way the book files do.

Right now `Level::LoadFrom` reads the mini-game count and walks every record in one loop. The first `Minigames.size()` records go to the level's own mini-games by position. Any record past them goes through `SkipMinigameRecord`, which peeks the title, asks the factory for a throwaway mini-game and lets it read its own fields. If that skip fails, `ok` goes false and everything after it fails too, including the passes count and the second pass. There is a second gap: `SkipMinigameRecord` trusts `Load` returning `kStatusOk` and never checks whether the reader ran out of data while reading. So a truncated surplus record can count as skipped and leave the reader in a broken state.

The surplus records carry no length, so once one of them is bad there is no way to find where the next one starts. The best fallback is to behave as if the count had named only the records the level took. I'll split the loop in two. The first part loads `taken = min(records, Minigames.size())` records into the level's mini-games and still fails the load on error, as before. The second part remembers the offset where the surplus starts and skips the surplus records one by one. If any skip fails, it rebuilds the reader over the data from that remembered offset, and the passes are read from there. I could have kept the single loop and just rewound on failure, but keeping the offset for the start of the surplus is simpler. The skip already computes the reader's position inside the block, so I'll pull that into a small `Offset` helper and use it in both places. `SkipMinigameRecord` also gains a `reader.Ok()` check, so that running past the end counts as a failure.

Edge cases. A negative count gives a negative `taken`, so neither loop runs and no surplus handling starts. A count at or below the number of mini-games behaves exactly as before. The rebuilt reader has to be assignable over the current one; I should confirm that `FileReader` allows this cleanly.

For saving, when `profileName` is given but `ProgressCopyName` returns empty, `target` stays empty today. The `AtomicFile` on it then fails to open, and the code falls through to `PerUserDataPath(FilePath)`. That writes the profile's progress under the shipped name in the per-user folder, where it probably shadows the shipped file for everyone. I'll return `kStatusFail` in that case instead. The profile-less path keeps its existing behaviour. `GameWorld::SaveProgress` gets the same early failure, so the book and its levels agree.

For loading, the open-coded lookup (copy name, file exists) moves to `FindProgressCopy`, which the book reader now uses too. Copy names are probably changing format, since the tests move from `%50_hall.lvl` to `P_hall.lvl` and a `LegacyProgressCopyName` exists. So the shared lookup is likely where an earlier name is also tried, and I should check that it returns the name the application's file calls expect. `fromCopy` simply becomes "the lookup found something", and that still drives the status-code mapping.

The tests need to pin down a few things. With a factory that makes a mini-game for every title except the empty one, the second pass must survive three kinds of bad surplus record: an unreadable title (a huge title length), an empty title, and a record that runs past the end. In each case the second pass should be read right after the taken records, while well-formed surplus records of another title still reach the stored second pass. The copy-wins test should use the new copy name and show that a different profile name such as "PP" falls back to the shipped file. The user-files helper should tolerate the per-user folder not existing, so a failed save that writes nothing can be checked.